When the echo time knob is turned fully down with tempo sync off, the echo loop should be exactly 1 ms long. Today the bottom of the knob does not reliably give that value, so the shortest echo is not what the control promises. Turning sync on must keep working: at the top of the knob, the longest division should give 8 beats at 120 BPM. It also matters that the other knobs and switches still reach the values their processing units expect, because this area is easy to break without noticing.

In `updateParameters`, the echo time knob value is stored in `echo.timeParameter`, with 0 replaced by 0.001, and then `echo.updateLoopTime()` sets the loop time from that stored value. I expect that when sync is off, the mapping inside `updateLoopTime` does not land exactly on 1 ms for a knob at zero, so `loopTimeSeconds` at the bottom of the knob is probably not 0.001. I don't want to change what `timeParameter` holds or rewrite `updateLoopTime`. A tempo change probably recomputes the loop time from the stored parameter, and the sync path picks its division from it. Changing either one could move the synced values. So I leave both alone. When `echo.syncToTempo` is false, I overwrite `loopTimeSeconds` straight from the knob as echoTime × 0.999 + 0.001. That gives exactly 1 ms at 0 and 1 s at 1, and I add a comment explaining why the override exists.

The tests should check three things. First, with the knob at zero, `timeParameter` is still 0.001 and the loop time is 0.001. Second, with sync on and the knob at 1, after a block has run, `divisionIndex` is 0 and the loop time is 4 seconds at the 120 BPM default. Third, as a broader check on the other mappings, I set input, tilt EQ at centre, rec stop and full echo feedback, then confirm what reaches each unit: the input cutoff is 14 kHz, both tilt gains are zero, the click threshold is 2, the drop speed is 0, the feedback is about 1.031, and the stop filter cutoff is 750 Hz.